The register-tab test that checks what the device's code page allows in a text field does not really test typing. It types "Grüße €ŁΩ☃" through the usual key-click helper, which probably cannot deliver characters outside Latin-1 as themselves, so the filter never sees €, Ł, Ω or ☃ as real keystrokes. Typed input should be checked with those characters, and with one outside the Basic Multilingual Plane such as an emoji. Separately, the layout test for a small window should fail if the window does not actually shrink to the requested size.

In TabPasteDropPointAndArrowKeysGoThroughTheFieldsRules each row pairs a field with an input action and the text the field should end up holding. The `type` helper uses QTest::keyClicks. As far as I know, that helper turns each character into a Latin-1 key, so "€ŁΩ☃" probably reaches the line edit as something other than those characters. The row for txt_data_cfg_txt_0 could then pass for the wrong reason. I want a `typeAny` helper that sends each character as one key event, using QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That way the field's input rule has to drop Ł, Ω and ☃ itself. The paste row for txt_data_cfg_unit_0 already puts the real characters on the clipboard, so it stays as it is.

I also want to type 😀. It is a surrogate pair, and a real keyboard delivers it as one key with two code units of text. So the loop looks at whether the current QChar is a high surrogate. If it is, it sends two code units and skips the second. A lone high surrogate at the end of the string would make mid return a single unit, which is harmless. The expected result stays "Grüße €": G, r, ü, ß, e, the space and € are kept and everything else, the emoji included, is dropped.

In EveryTabFitsWithoutOverlappingControls, when a small screen size is valid we resize the window and then check every tab for overlap. If minimum sizes stop the window from shrinking, that check runs on a bigger window than intended. Asserting that the width and height are no larger than the requested ones pins this down. In the main window, the poll caption label is getting an object name built from desc::kPollCaption, probably so the overlap checks can name it the way they name other labels.